Filling the X, Y and H grids for traverses formats every number into a fresh string and then copies it into the grid cell, and the same thing happens when names are compared. On large networks this allocation churn is wasted work. Numbers should be written straight into existing cell storage, with identical text.

Right now FormatGeneral writes the value with std::to_chars (general format, 15 digits) into a 64-byte stack buffer. It then builds a std::string from that buffer and turns 'e' into 'E' inside the string before returning it. The result of a caller such as NumText is assigned to the cell that NetworkGrid::At returns, so each cell assignment creates a temporary string. I'll add an overload that writes into a caller-supplied string with assign, which keeps whatever capacity the cell already has. The 'e' to 'E' swap moves into the char buffer so no intermediate string is needed. The old signature stays as a thin wrapper over the new one, so existing callers see the same text.

The bigger alternative is to change every caller to pass in a buffer, but the wrapper keeps things simple. In the network code I'll add a SetNumber helper for the solved cells, and change FirstName and LastName to return string_view. JunctionId still needs explicit std::string construction, and I probably need to check that the storage behind each view outlives its use. A test should check that both overloads give byte-identical output for values like 1E-07 and 0.166666666666667, and that the new one fully overwrites a longer existing string.